On the celebration overlay, Undo and "Empty from the Trash…" stay clickable while a delete for good is running, even with its password prompt open. Only a running Undo turns them off today. Both buttons should be off while the delete for good runs, for every tool that shares the overlay, so the user cannot start conflicting work. Done should stay available.

Right now the overlay's refreshButtons works out whether the buttons are offered from canUndo_ and purged_. It then enables both Undo and "Empty from the Trash…" only when restoring_ is false. RootView feeds the overlay isPurged, lastReport and isRestoring from the ReversibleToolModel, but never the model's purging state. So between purge() starting and its end coming back through the event loop, the buttons stay live. The answer is to treat a running purge the same way as restoring. I will add a purging flag and a setter beside setRestoring, compute one "idle" condition from both flags, and wire RootView to push reversible->isPurging() in its flags lambda and to react to isPurgingChanged. Folding this into restoring would mislabel the state, and a separate setter keeps the model's two signals apart. Visibility is unchanged. Purging only disables, and Done is left alone.

The overlay's table test needs a purging column and a case where the buttons are offered but disabled, with the "ready" caption. A RootView test should call purge() for both the uninstaller and duplicates, and check that both buttons turn off while isPurging holds.